Modes such as play, two and analysis are passed around as free strings. A typo compiles and then quietly matches nothing. Also, the list of valid modes is kept by hand in the command layer, apart from the settings definition. Modes, and similar settings like variant and player colour, should be typed choices that the compiler checks.

Today AppController::setMode takes a std::string_view and writes it straight into settings, and isMode compares the stored mode text against a literal. The setMode command handler checks the argument against its own kModes array, and its error message is hand-written as "mode must be play, two or analysis". That leaves two sources of truth. Callers such as loadForAnalysis and the tests pass bare literals, so a misspelled "analyis" would only show up at runtime, if at all. The same happens with variant == "chess960" and playerColor comparisons.

I'll have setMode and isMode take a Mode enum. Storage stays textual: setMode converts the enum back to its settings text before calling settings_.set. This keeps the JSON format and keeps putSettings({{"mode","two"}}) working. The command handler parses the text with modeFromText and returns an error built from the mode setting's choice list, so the message follows the table. Every call site, including the bridge, explorer and settings-reaction tests, has to move to Mode::Play, Two or Analysis. Tests should still show that entering analysis turns analysisOn on. They should also show that an unknown mode string is refused over the bridge.